When the desktop program runs with no real screen (offscreen or minimal platform, as in tests), it still posts desktop notifications, and these can end up on the user's real session bus. Without a screen there is no desktop to notify, so it should stay silent.

Right now connectNotices always builds DesktopNotices with its default constructor. That probably means it talks to the session bus. When tests run under the offscreen platform on a developer's machine, that bus is often the user's live one. The notifications then pop up on the real desktop, or the test behaviour comes to depend on whatever notification daemon is present. The adapter then attaches to those notices and the open and reply signals are wired up, and all of that should keep working the same way.

I'd rather not skip creating notices_ entirely. attachNotices takes a reference, and the connects use the pointer as their sender, so a null here would spread checks everywhere. Instead I'll check QGuiApplication::platformName() for "offscreen" or "minimal" and pass DesktopNotices a QDBusConnection under a name that was never connected. That gives a disconnected connection, so calls simply fail. I still need to look at whether DesktopNotices has a constructor that takes a connection, and whether it handles a disconnected one gracefully. A test should show that under offscreen, nothing reaches the session bus and the signal wiring still works.